Long conversions and archive reports run silently, so a user cannot tell how far along a big input or a long report range is. The wanted outcome is progress shown on stderr for conversions, both plain and incremental, and for reports, when the options ask for it.

Today run_conversion either calls read_archive for a report or calls convert, and neither has any way to say how far it has read. I want a single progress display owned by run_conversion. It is set up once from options.progress with stderr as the destination, and it starts before the branch, so the report path and the conversion path both get the same object. It has to start after the version early-return, because that path reads nothing. I prefer passing a pointer down over having each callee open its own display. That way the setup lives in one place, and lower layers such as the line reader, the pass and the incremental run can just hold the pointer and report blocks read.

The signatures of convert and read_archive each gain a Progress* parameter, and their headers change to match. Inside them, convert_plainly begins and clears progress for each input, labelling standard input as "(standard input)". The old "progress line" wording in comments has to become "Processing line" so the two ideas don't get confused. read_archive only totals file sizes when the display is live, that is when out is not null. A test should check that with progress off, stderr stays unchanged for both paths. With it on, the output should go to stderr and stdout should not be touched.